When a confined shell line fails because the confinement blocked it, the model only hears about the refusal if the command also exited non-zero. A refusal hidden behind a pipe such as `| tail` ends with 0 and goes unmentioned. The note also guesses from the profile instead of saying what confinement the run actually got. The note should describe what really ran and report any refusal whatever the exit code, so that the next run of the same line asks the person.

Right now `run_permitted_shell` hands `run_shell_command` a `ResultNote` that only sees the output shown and a success flag. When the flag is true it returns `confined->note` unchanged. Only on failure does it call `confinement_refusal`, passing the output, the profile and the workspace root. That gives two faults. First, a refusal under `| tail` exits 0 and is never read. Second, the text comes from the profile we asked for, not from the confinement the process actually got, which might have been weaker, or none at all if it fell back.

My fix is to pass the run's own `platform::ConfinementReport` as an optional third argument to `ResultNote`. A command that was not confined gets nothing there. The caller then builds both the note and the refusal from the confined reading and that report, and the success flag drops out. I could instead keep gating on success and special-case pipes, but that would just be a second guess on top of the first.

The header comment on `run_permitted_shell` needs to say this. The node's `run_command` probably needs the same treatment. Tests should check that a refusal is reported even when the command exits 0, and that the note follows the report rather than the profile.